The short-piece path in ksFormatState::write copies bytes one at a time in a loop. Most formatted pieces are only a few bytes, so this path is hot. I want it faster. It must still store exactly count bytes at the cursor and never touch memory past them, and behaviour for longer pieces or when room runs out must stay the same.

Today write handles pieces where count is at most kShortRun and fits in the remaining room with a byte-by-byte loop. It does this because it assumes a loop beats calling memcpy for tiny sizes. The loop still costs a branch per byte and a data-dependent trip count. A plain memcpy with a variable length becomes a real call. I can instead copy with fixed-size memcpys, which compilers turn into single loads and stores. For lengths from 8 up I do two 8-byte copies, one at the start and one ending at the last byte. They overlap, so together they cover every length in that span. This probably relies on kShortRun being no more than 16, which I need to check. Lengths 4 to 7 use the same idea with 4 bytes. Lengths 1 to 3 use first, middle and last byte stores, and 0 does nothing.

Every store stays inside the count bytes, because each copy starts at or after the cursor and ends at or before cursor + count. The count <= room check therefore still holds. Going through a temporary chunk keeps the load ahead of the store. I'll keep the new copy in its own helper so write stays readable. A test should write every length from 0 through kShortRun, each near the end of a buffer. It should check the bytes written, check that the byte just past them is untouched, and check that cursor advances by count.